The SPI link still depends on one large shared state object that also holds the transmit and receive buffers. Callers have to size those buffers beforehand, fill Tx_Buffer, clear Rx_Buffer through the link, and then read the result back out of the state. This couples every user of the link to global buffers and makes transfers awkward to drive from tests and benchmarks. The aim is for the link to keep only connection state (port, NT flag, connected flag, delay-done flag). Each transfer should take its request and return its reply directly, and the timer, dialogs, tests and benchmarks should build against that narrower state.

At present DelayTimer, SpiLink, the non-standard LPT dialog and the connection status helpers all take a SharedState. Besides the flags the link needs, it carries Tx_Buffer and Rx_Buffer, and those must be sized with Size_Buffers. SPI_Transfer takes a command byte and a count, reads from Tx_Buffer and writes into Rx_Buffer. SpiLink also has a Clear_Rx_Buffer helper that sets every receive cell to 255. The awkward part is that buffers, which belong to one call, live in long-lived state.

I plan to replace SharedState with a LinkState that holds only the link fields. SPI_Transfer will take a request vector and a reply vector. Clear_Rx_Buffer goes away, because the caller now owns the reply and clears it itself, as the emulator test does with Clear_Reply. A simple rename would be the smaller step, but it would leave the buffer coupling in place, so I'm splitting the state properly instead. I need to check that everything previously read from Rx_Buffer after a transfer now reads the reply instead, including reply cell 0, which the parallel-port test expects to be 0. The benchmark builds an 11-cell request with command 64 and 255 filler and checks that reply cell 1 is 'M'.

This file holds the DelayTimer tests. They only construct the state object and check Delay_Done, so the only changes are the include and the type name. Their behaviour has to stay identical, which confirms that LinkState still carries Delay_Done and that DelayTimer's constructor takes it by reference. If these tests still pass, along with the Calibrate tests that set Is_NT, the narrower state kept everything the timer and calibration rely on.